The balance (charge) fields on the message card and the information card show whatever amount the server sends, but a long number gets cut off and the user cannot read the whole balance. Both fields should show every digit, however many there are and whenever the value is updated, so that no one misreads the amount.

The text-fit helper has shrinkToShow for a QLineEdit. It shrinks the font until the text fits the contents width, allowing for the frame. Today the message card calls it from msg_jtxtaMessage_textChanged, and only for m_count and m_pieces, right after it sets their text. Nothing does this for m_charge on either card. The balance is written by code that answers the server, not by this slot, so it is never shrunk. Adding a shrinkToShow call at every place that sets the balance would be fragile. I would rather have a helper, keepWhole, that connects the field's textChanged to shrinkToShow and shrinks once straight away. Then the field fits itself whoever writes to it. I use it for both m_charge fields, and for m_count too, so the explicit shrinkToShow(m_count) in the slot can go. m_pieces keeps its explicit call.

While I am in shrinkFont I also tidy it. It computes the starting pixel size once as full and compares against that when it decides on full hinting, instead of recomputing from the parent's font. A possible edge is a field with no parent, and that still falls back to the application font. The test opens each scene (main-message with msg_jtxt_charge, main-info with mf_jtxt_mf_charge) and sets a twelve-digit balance directly through setText. It processes events and then asserts that ClipChecker finds nothing clipped. A scope guard restores the old text afterwards.